When the screen saver is started in preview mode ("/p <handle>"), it accepts any handle that names an existing window. If it is handed the desktop itself, a window of the shell's desktop (Progman, WorkerW, the shell window), or a message-only window, it still starts. The preview then either covers the whole screen and nothing ever closes it, or it has nowhere visible to appear. Preview mode should refuse such parents and quit, just as it does today when no usable handle is given.

Today the smPreview branch of TvekScreenSaver::Execute parses params[1] with ParseWindowHandle. Its only check is IsWindow. Anything that exists passes, including GetDesktopWindow(), the Progman and WorkerW windows that sit over the desktop, and windows under HWND_MESSAGE. A preview child of the desktop or shell windows is as large as the screen, and no host will ever close it. A child of a message-only window is never shown. Testing the exact handle is not enough, because a caller can pass a child of one of these windows. So I walk up to the root with GetAncestor(GA_ROOT) and judge that root. A top-level window's parent per GA_PARENT is the desktop. For a message-only root it is not, and that gives a clean test for it.

I'll put the logic in a free function, UsablePreviewParent, and declare it in the header next to ModeOfParameters so it can be tested on its own. A small IsClass helper in the anonymous namespace compares class names case-insensitively with GetClassNameA and lstrcmpiA. Execute calls the new function in place of the bare IsWindow check and keeps the same PostQuitMessage(1) exit. Tests should cover a null handle, a stale handle, the desktop, GetShellWindow(), a message-only window and a child of one, and a child of an ordinary top-level window, which should be accepted.